Reading 32-bit values from the stored record stream goes through a byte-by-byte decode on every call, even on little-endian machines where the bytes already match the host layout. This is a hot path, so on little-endian hosts these reads should cost only a plain load.

Load32 currently forwards every read to TFicheroITV::DecodeU32, which probably assembles the value from individual bytes. Because the stream stores values little-endian, on a little-endian host that assembly reproduces exactly the bytes already in memory. The compiler may not always see through the helper, so it cannot fold adjacent loads into wider ones either. I'll branch on __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__. When it matches, I'll copy four bytes into a uint32_t with std::memcpy. That avoids the alignment and aliasing trouble a pointer cast would bring, since record offsets need not be aligned. The compiler lowers it to a single load.

Any other host, including a compiler that doesn't define the macro, keeps the DecodeU32 path, so big-endian results are unchanged. I need to check that <cstring> is included for memcpy. A test should check that Load32 and DecodeU32 agree on unaligned offsets and on values with the high bit set.